The upload-path benchmarks no longer match how uploads are done. Compression of the minute's JSON goes through libdeflate now, but the benchmark still measures zlib through base::Gzip. It reaches libdeflate only by calling the library directly, and only when the library is installed. The JSON encoding benchmarks also allocate a fresh string for every document, so they cannot show what an uploader gains by keeping its buffer between batches. Bring the benchmarks in line with the real upload path and measure both buffer behaviours, so encoding and compression numbers stay meaningful as that path is tuned.

Today BM_EncodeJson and BM_BuildSeriesAndEncodeJson call records::EncodeJson, which returns a base::Result<std::string> built in fresh memory on every iteration. For a minute of 100 000 series with 60 points each, the document is large. Growing it from empty each time probably makes allocation and copying a sizeable share of what gets timed. The JsonWriter can now take a string, clear it, and keep its room. An uploader that hands back the last text therefore pays no allocation on the next batch. I want the benchmark to show both cases side by side, so each encoding benchmark gets an argument: 0 writes every text into fresh memory, and 1 reuses the buffer of the last text.

To keep this small I add a local Encode helper. It builds a records::JsonWriter from either the moved-in previous string or an empty one, calls records::WriteJson, and returns Take(). The benchmark assigns the result back into the same std::string, so with reuse the moved buffer comes back as the new text. This means the file now includes records/json_writer.h and records/records.h, plus <utility> for std::move. json_bytes is then read from the final string after the loop, rather than from a separately tracked size. I go through WriteJson and skip EncodeJson here. The writer's error state, set by NaN or infinite floats, does not matter for synthetic finite data, but it is probably worth checking whether EncodeJson does anything else that this path skips.

For compression, base::Gzip is what the uploads call, and it now uses libdeflate. The zlib path is reachable as base::ZlibGzip. The old BM_GzipLibdeflate called libdeflate_alloc_compressor directly under HV_HAVE_LIBDEFLATE. That measured the library, not our wrapper: it had no allocation of the output per call, no Result, and it compiled away when the library was missing. I drop it along with the #ifdef and the <libdeflate.h> include. Both compressors go through one template, GzipAtLevel, parameterised on a function pointer with the signature base::Result<std::string>(std::string_view, int). That needs <string_view>. BM_Gzip and BM_GzipZlib are thin wrappers over it. Both run at levels -1, 1, 3 and 9, so the numbers compare directly. This assumes ZlibGzip has exactly that signature, which needs a look.

Since BM_Gzip now measures libdeflate, the header comment has to say so. It should name libdeflate as what the uploads use and zlib as the comparison, without the "when installed" hedge. Level -1 is documented as the default 6. I should confirm that the libdeflate wrapper maps -1 the same way, and that it accepts 9, since the old direct benchmark only ran 1, 3 and 6.

The encoder behind these numbers is changing alongside. Series points now go through PutJsonPoint, with a fast path for values of at most six decimals. That path is what the reuse argument helps isolate: once allocation is out of the timing, the remaining cost is digit formatting.

The benchmark itself needs no test. Correctness is pinned down elsewhere: the JsonWriter float test compares FormatJsonFloat against base::FormatFloat. It covers values with a few decimals and their nextafter neighbours, and values near the 2^50 bound of the quick path. On the benchmark side I only want to check that arg 0 and arg 1 report the same json_bytes, and that BM_Gzip and BM_GzipZlib report the same bytes_in.